The file-mode tests for the encoded text writer only check the Unicode encodings (UTF-8 and UTF-16, with and without a byte order mark). The code page encodings (Shift-JIS, EUC-JP, UTF-7 and JIS) have no byte-level check, so a wrong conversion or a silent failure would go unnoticed. JIS depends on a system code page that some environments, such as Wine 8, do not provide. There, writing must fail with a reason and leave no file, rather than report success. These tests also each carry their own copies of the UTF-8, UTF-16 and temp-folder helpers, which should be shared instead.

Right now this test file defines its own TempPath on top of GetTempPathW, its own Utf8 built on WideCharToMultiByte, and separate Utf16Le and Utf16Be encoders. The single case table pairs each File/CharCode value with a name, a BOM string and a function pointer to the encoder. The command-line tests carry their own Utf16 with a big-endian flag, and other suites repeat Narrow helpers. The support header used by the command-line tests already offers Utf8, Utf16 and TempFolder, so I can drop the local copies here and build TempPath on TempFolder.

With the shared helpers in use, the case table gets simpler. I compute the UTF-8, little-endian and big-endian bytes once, then list pairs of charCode and expected bytes, with the BOM already prepended. The loop unpacks these with a structured binding and uses SCOPED_TRACE(charCode) in place of streaming the name after every assertion. The check itself does not change: pieces of a document larger than twice the flush threshold go through EncodedFileSink, and the resulting file must equal the memory-mode text plus the BOM.

The real gap is the code page encodings. None of these tests touch Shift-JIS, EUC-JP, UTF-7 or JIS. Those paths go through Windows code page conversion rather than our own byte shuffling, so a wrong code page number or a flag that drops characters would slip past. I want a second test that writes a short Japanese text with CRLF line breaks in one shot through WriteEncodedText. It selects the encoding by index through SetEncodingOverride and compares the file against fixed expected byte strings for indices 1, 9, 10 and 2. I keep the bytes as literal tables. Deriving them with the same Windows call would only test the call against itself.

JIS is the awkward case. It goes through code page 50222, and Wine 8 does not have it. I could skip the case there, but that would hide the behaviour that matters most on such a system. The writer must return false, set a reason, and not leave an empty or partial file that looks like a successful export. So the JIS expectation depends on IsValidCodePage(50222). When the code page is missing, the expected bytes are empty. The test then requires the return value to be false, FileBytes to be empty, and the reason to be non-null. This relies on FileBytes returning an empty string for a file that does not exist, which I still need to confirm in the desktop I/O support. If the writer currently creates the file before it discovers the conversion failure, that has to change too.

The override is process-wide state, so I reset it with SetEncodingOverride(-1) after the loop. I also delete the temp file after every case, so a leftover from one encoding cannot satisfy the next case's empty-file check. One path is reused for all cases. The CharCodeGuard in the first test already restores the stored setting, and the second test does not touch that setting.

For the other suites, I switch them to the shared helpers too. The command-line test file gets Utf16 through a using declaration instead of its local definition. The reader tests can stream the wide case name directly instead of narrowing it. The engine test can take a shared RecordingHost rather than its local one with MemorySink. Those moves need their headers and includes adjusted, and I should check that nothing else still uses the removed local helpers.